When a preset delete is refused, the user gets only a reason. Nothing tells them whether trying again could work. "Its file is already gone" or "only user presets can be deleted" will never succeed. "The presets folder cannot be written" may succeed once the folder becomes writable. The editor should be told which kind of refusal it is, so it can offer a retry only where one makes sense.

Right now deletePreset in PresetManager goes through a single refuse(reason) helper for every failure. It stores the text in refusal, and callers can read only refusalReason(). The editor's deletePreset therefore always wraps the result as PresetActionResult::refused. The header likewise returns plain refused for its own "file already gone" and "no preset is in use" cases, and the manager has no way to report that distinction. The fix is to record next to the reason whether it lasts. I'll add a refusalLasting member, exposed through refusalLasts(). refuse() clears it, and a new refuseForGood() calls refuse() and then sets it. That way every refusal resets the flag, and a transient refusal can't leave a stale "lasting" value from an earlier delete.

The wrong-kind/unknown-preset case and the missing-or-moved file case become lasting. The failed file deletion stays transient, because the folder may become writable later. The editor must read refusalLasts() before calling rereadUserPresets(), since the re-read may change manager state. A test should make the folder read-only (chmod, and drop effective uid when running as root) and check that the refusal is transient. It should also check that deleting an already-removed file is refused for good.